The route profile definitions for the front-desk and quick-sale routes hand-wrap their column lists for xs, xsjiezhang and xsc in an uneven way. Running the project's formatter over the file therefore rewrites these initializers, so every unrelated edit picks up layout noise. The same holds for several sibling sources. The file should match what the formatter produces, so that later changes show only real edits. Nothing about what the profiles contain may change: every column name, its order and every flag must stay exactly as it is today.

Today `RouteProfile::frontDesk()` and `RouteProfile::quickSale()` each build a static profile inside a lambda. They fill `headColumns`, `checkoutColumns` and `lineColumns` with braced string lists and then set `accumulatedPoints`, `upgradeCardKind` and `stockSign`. The lists are broken by hand wherever they happened to run long, with a single space between entries. The formatter the project uses instead packs braced initializers into aligned columns, so its output differs from what is checked in. That gap is the whole problem: no behaviour is wrong, but the file is not in its formatted form.

I could hand-tune the wrapping, or turn the formatter off around these blocks. Turning it off would leave a special case that future edits have to respect. Hand-tuning would drift again the next time anyone runs the tool. I'd rather accept the formatter's own layout. Front desk's checkout list and both line lists come out in two rows of eight names with padded spacing. Quick sale's head list takes three rows. The sibling headers and sources get the same treatment in the same pass: trailing comments are realigned, one-line helpers are expanded or collapsed, and long calls are rewrapped. Keeping it as one formatting-only pass makes it easy to review as such.

The real risk is the content, not the layout. These lists are probably used to build the column part of insert statements for xs, xsjiezhang and xsc. A dropped, duplicated or reordered name would quietly change which columns a sale writes, or break how values line up with placeholders. So I check each list name by name against the current one. Front desk has fifteen head columns ending in "LeiJJF" and sixteen checkout columns ending in "YuFJinE". Quick sale has twenty-two head columns, fifteen checkout columns without "YuFJinE", and the same sixteen line columns from "pid" to "kcbd". Mixed case such as "KeHZDH", "Flzhekou" and "DoubleZK" must come through as it is.

The comments inside `frontDesk()` have to stay where they are. One says the checkout dialog has no spec, model, custom texts or opening time. The other says the amount, both factors and 折上折 go with each line. They explain why front desk's lists differ from quick sale's, and that difference must survive. The flag assignments below the lists don't change. I also leave `stockSign` and the other members alone, both in these factories and in any other route profiles in the file.

Nothing else has to change alongside this, since no identifier, signature or value moves. I should still run the build. I'll also confirm that the formatter, run again, leaves the file untouched. If it doesn't, the configuration and the checked-in text still disagree somewhere.

For a test, the useful thing to pin down is each profile's lists, element by element and in order. That covers the three lists of `frontDesk()` and `quickSale()`, plus the flags `accumulatedPoints`, `upgradeCardKind` and `stockSign`. The test compares them against literal expected values, so any future formatting pass that mangles a list fails loudly. A commit through `commitSale` on each route, reading back the written xs, xsjiezhang and xsc rows, would cover the same ground end to end. The existing tests probably already exercise that and should pass unchanged.